The key test counts its press, release and noise limits in frames as if every device streamed at one fixed rate. At the rate a device really streams, a short touch can pass for a press, or a real press can be cut short. The test should be paced by the rate the status line measures, and `kelvra-cli keytest --rate` should give the same answers for the recording. A run reopened from its journal or a replayed file should yield the same key test and report as the CLI. The report should not print a chip identifier for frame types that carry none.

Today the end-to-end test starts the key test as soon as the stream runs. It presses each key for 1.2 s in a 2.4 s period and runs `keytest` on the recording with no rate. It then reads the live keys by reference from `dlg->Test().Record().Keys()` and checks that the PDF contains "0x2316". That works only while the dialog counts a press at a fixed frame count that the simulator's frames happen to cover. Once the dialog scales its limits by the measured rate, the press has to last at least the scaled 128 frames, which is 1.28 s. A 1.2 s press would no longer count. I lengthen the period to 3.2 s, so each press lasts 1.6 s and leaves some margin.

The pacing depends on the rate the status line has measured, so the test waits two status intervals plus a little before clicking the key test. Otherwise the test could start before any rate exists. It then checks that `Pacing().framesPerSecond` is near 200 (within 25) and that `pressStreak` equals `Pacing().Scaled(128)`. I pass the measured rate to the CLI through `--rate` only when it is above 0. The CLI refuses 0, and leaving the option out keeps its default.

The live result has to be copied, not held by reference. Later in the same test the dialog runs again on other data, which replaces its record, and the final comparison needs the live touch changes. Stopping the run also needs a `runFinished` spy alongside the button text. The journal that I list next has to be complete, not still being written.

The chip identifier check was wrong in principle. Frame type 2 carries no chip id, so whatever its bytes hold, the report should say "设备未提供". The test now expects that phrase and expects "0x2316" to be absent.

The new coverage opens the same data two ways. One is the newest journal from `ListRunJournals(RunJournalFolder())` through `OnOpenRecentRun`. The other is the recording through `OnOpenDataFile`, with `chosenFile` standing in for the file dialog. For each, I wait for `replayFinished`, click the key test, and require the report button to be enabled right away. A replay runs to its end, so the test should already be finished. The CLI runs on that same file without `--rate`, and its `pacing.pressFrames` must equal the dialog's `pressStreak`. The dialog and the CLI should therefore reach the same rate for the file. Probably the file records its rate, or both fall back to the same value, and I still need to check which. Channel, touch change and the noise extremes must match the JSON exactly. The suggested threshold must match the table's `SuggestionColumn`. Against the live result, the touch change may differ by up to 2, because the live rate and the file's rate can differ by a frame or two.

Each replay also writes a report, and the test reads only page 1 with pdftotext. The report now has a first page ahead of the details, and the CLI's page-count test moves to match. Page 1 should hold one row per key, "KeyN (TKc)" followed by the touch change and the suggested threshold, and it should name the source file. I close the dialog between sources so that each source starts fresh, and I clear `messages` first so that the earlier failed-write message does not trip the empty-messages check.